The animation panel follows the scene's deletion notices only under strict ordering rules. It must not be destroyed before a scene it follows, and a new scene can only be handed over once the previous one is already gone. This couples the panel to the main window's teardown order. The panel should cope with the scene going before or after it. It should also be able to let go of a scene explicitly, whether that scene is alive or destroyed, and then show nothing.

Today AnimationWidget subscribes to the scene's deletion notices in SetScene and never leaves that set. SetScene does not touch the previous scene because it assumes that scene is already dead. If the panel dies first, the scene is left holding a callback into a destroyed widget, hence the rule that the panel must not outlive-fail its scene. The other views and panels (HierarchyView, SceneWindow, AssetBrowser) are moving to scoped connections from callback_set.h so that the main window can release the scene and tear things down in any order. This panel should match them.

I'll hold a ScopedConnection member, scene_connection_, that disconnects itself whether or not the set still exists. SetScene first releases the previous scene and then connects to the new one. A public ReleaseScene drops the connection and shows no object, so the tree rows and active curves that point into the old object's components go too. ShowSceneObject(nullptr) probably covers that.

shown_object_ stays a pointer that is only compared, never dereferenced. After a release it must be cleared so that a later scene's notices can't match a stale address.

The header comment needs updating to say the scene may go before or after the panel. The main window's destructor should call ReleaseScene.

Tests should pin down several cases:
- destroying the panel while the scene lives, then deleting objects in that scene, must not crash;
- destroying the scene first, then the panel, must not crash;
- after ReleaseScene, deletions in the old scene are ignored;
- SetScene with a still-living previous scene stops following the old one.